When "Follow changes under the root" is on and the user starts a scan, following stops and every watch on the tree is given back to the system. When the scan ends, following starts again and asks for all of those watches anew. On a large tree that means tens of thousands of watches released and requested again for the same folders. A rescan of the same root should keep watching the tree it already watches. Changes made on disk while the scan runs, such as new folders or folders removed and made again, must still appear in the list afterwards.

Today SButScanClick calls stopFollowing, which resets m_live. The LiveCatalogue destructor joins the worker and hands m_watch to a detached thread, because giving the watches back takes up to a tenth of a second. After the scan, startFollowing builds a fresh LiveCatalogue whose constructor calls platform::createFolderWatch, and the worker walks the tree and adds every watch again. The constructor also sorts the incoming rows into m_known on the UI thread. It takes rows by const reference and copies strings so that nothing shares a buffer with the window.

I want the scan to pause rather than stop: hand the FolderWatch out of the dying catalogue, hold it in the form while the scan runs, and give it to the next catalogue. Its stopKeepingWatch hands it out, and the next catalogue takes it only if its root, trailing slashes chopped, equals the old one. Only the root decides which folders the walk enters, so differing exclusions or the Lazarus option do not matter. The holder type must release a watcher nobody takes on its own thread, whether in its destructor, on move-assignment, or on a mismatched take. I'll share one variadic dropElsewhere helper for that and for the destructor, which should also free m_known and the rows off-thread. Since the rows now move in, I'll store them in m_rows and have the worker sort them in a new learn step, keeping that cost off the constructor. stopFollowing must also clear the kept watch, and startFollowing must take it before calling stopFollowing.

The test should scan twice and check that following still works. Then it pauses, adds a new folder, removes a folder and makes it anew, starts following, and expects the list to match the disk. A later file in the re-made folder must still show up, which proves that folder is watched by a fresh watch rather than its stale one.